The disk maker cannot yet produce a sensor template. Right now, asking zyklora-disk for "template" or "template-svg" is refused with "not in this version yet", and the dialog has no button for it. Users need a printable, true-to-size sheet (PDF and SVG) that shows where each sensor goes around the shaft.

Today TDiskFile lists six kinds. diskFileKinds returns a fixed array of six, and the dialog keeps six save buttons. The command line special-cases the two template format names and refuses them with a message. The new outputs belong in the same table as the other kinds. So I add Template and TemplateSvg at the end of the enum and grow the array to eight. diskFileKind indexes kKinds by the enum's value, so each new entry has to sit in the same position in kKinds. Neither kind needs a process check, so both get nullopt. Once diskFileOf knows the names, the special refusal in fileOf can go, and unknown formats just become TWrongCall. diskFile gains the two cases, which call the template generators.

The dialog's button array becomes eight. The close button moves down a row, to row 3. Probably the button grid layout also needs a look, so the new buttons get placed correctly. A test should render the PDF at 254 dpi. It should check that the page is A4, that the check bar is 100 mm, and that each ring's sensor mark falls at its middle radius and angle from the page centre. It should also check that the SVG declares 210 mm by 297 mm.